In batch mode, pointing the report (/o) at a name the run itself will write later is not caught. That covers a capture's results page (cap.html), its eye image (capEye.png) and the error log (Corvane_ErrorLog.txt). The report is written, then overwritten by the page, image or log, and the rows are lost. These names should be refused up front, like a capture name is today, with exit 2, a message on stderr and nothing written.

Today the batch refusal test covers two cases. A report named like the capture is refused, and so is an existing file that is not a report of this program. Both exit 2, print a line on stderr and leave the file byte for byte as it was. The existing-file check only works once something is on disk. So a name like cap.html, capEye.png or Corvane_ErrorLog.txt passes when the file does not exist yet. The report is then written, and the run writes its own page, image or log over it. I need the name check to also recognise the run's output names, reasoning from the name alone rather than from file contents. It should probably work by shape, a results-page name or an eye-image name, rather than only by an exact match to this capture. It should also recognise the error log's fixed name.

In the test I add these three to the table of refused cases and update the comment above it. The messages to match are "like this program's results pages", "like this program's eye images" and "is the error log". The cases use a fresh run, so none of the files exist yet. That is the point: the refusal must come before anything is written. The existing loop already checks exit code, stderr text and untouched bytes. The validation code elsewhere still needs the matching change.